When a capture is stopped, bursts that the sample readers have already cut but the packet loops have not yet picked up are lost. The same goes for pending Digital Pings. Their events never appear, and the tail of the capture is dropped from the log. Everything cut before the stop should still become events.

Right now the hub gets bursts only from the running loops: the ASK side through FeedAskBurst and the FSK side through RunFskPass, which also does the DAC step and the CEP time-out. Once both loops stop, anything still queued in CTriggerCollector or CThreadFSK stays there, and then the hub is cleared. Running one more RunFskPass is the wrong fix, because the device is being stopped and a DAC step or time-out makes no sense at that point. I want a small drain routine instead. It pops every ASK burst and then every FSK packet and ping, reusing FeedAskBurst and FeedFskBurst. It stamps lastPacketMs the same way the loops do, using nowMs, or 1 when nowMs is 0 so the stamp never reads as "no packet yet". It adds a ping only while lastPacketMs is still 0, matching what a loop does. It returns how many bursts it fed.

Edge cases: a pop can return a burst with no ping, or a ping with no burst, so the loop ends only when both are empty. An ASK burst counts toward the total only when outcome.fed is set, but one yielding at least one byte still updates the stamp. The caller in the stop path still needs a look, so this runs after both loops have joined and before the hub is cleared. A test should check that queued ASK and FSK bursts all reach the hub. It should also check that pings are dropped once a packet has been seen in the drain.